The packed lanes for a film's general modes are supposed to leave a sample to the scalar layer modes whenever LayerModes would treat one of its root pairs as degenerate, meaning the two fields of the pair are nearly parallel. Today the lanes check the fields of modes 0 and 1, and of modes 2 and 3, but LayerModes does not always pair the roots that way. A lane can therefore miss a degenerate pair and give a wrong answer, or be sent away for no reason. The lanes should check the same pairs that LayerModes forms, so that degenerate cases agree with the scalar path on every sample.

Right now, after building the four unit fields, the general-mode code in FastMatrixLanes marks a lane bad when |<E, E'>|^2 for fields[0] and fields[1], or for fields[2] and fields[3], is not below 1 - kParallel. That assumes the roots come in adjacent pairs. LayerModes instead goes through the modes in order and pairs each with the nearest root not yet paired. Once mode 0 has its partner, the other two roots have to pair with each other. Mode 0's partner can be root 2 or root 3, and the fixed check then measures the wrong pairs. The degenerate test case shows this. Its expectations were loosened earlier because the scalar path gave NaN modes there. They now require every sample to succeed on the scalar path and the packed lanes to agree within tolerance, so the lanes have to route exactly the pairs the scalar code treats apart.

I'll repeat the pairing in vector form. The lanes use the same roots as the scalar code, so the distances |r_j - r_0|^2 for j = 1, 2, 3 give the same choice. I pick root 2 if d02 < d01, then root 3 if d03 is below the smaller of those two, and root 1 otherwise. The comparisons are strict, so on a tie the lower index wins, which is what a first-nearest search in mode order probably does. That is worth checking against LayerModes. I compute all six overlaps, choose the two that belong to the lane's pairing with masked selects, and mark the lane bad unless both are below the bound. Computing six overlaps instead of two is cheap next to the rest of the mode setup. Keeping the choice branch-free fits the way the lanes already work, whereas looping over lanes to call the scalar pairing would not.

Edge cases: if root 0 is NaN, every distance comparison fails and with1 is chosen. A NaN overlap fails the `< near` test, so the lane is still flagged. The wording should also be clear that the bound is on sin^2 of the angle. kParallel = 1e-3 corresponds to about 0.03 rad, and LayerModes' own bound, sqrt(machine epsilon), is tighter. I'll update the comment to say that, and to say the pairing follows LayerModes. kRankMargin is unchanged.

For tests, the agreement test should assert that the scalar curve has 2 * theta.size() points for every case, degenerate ones included. It should also require scalar[i] == 0 for every sample, with no skip, and compare r1 and r2 sample by sample. Ideally one case has roots whose nearest-neighbour pairing is not (0,1),(2,3), since that is the situation the fixed pairs got wrong.